TSPI_providerFreeDialogInstance currently returns LINEERR_INVALPARAM when the instance is already freed, its line has closed, or the handle is not a dialog instance. TAPI frees each instance only once and gets no use from an error here. Freeing should always return 0, and it should free only the instance named.

Right now providerFreeDialogInstance looks up the owning line with LineOfDialogInstance. If no line is found, or RemoveDialogInstance fails, it returns LINEERR_INVALPARAM. That covers instances already freed, instances whose line was closed first, a line's handle passed by mistake, and a null handle. TAPI calls free once whatever we answer, so the error tells it nothing. It only reports a failure that isn't one, because an instance that is already gone has nothing left to free. I'll keep the lookup and, when an owner exists, call RemoveDialogInstance and ignore its result. Every path then returns 0. I'll change the header comment to say the function always returns 0.

The existing test expects LINEERR_INVALPARAM on a second free and on a line's handle, so it has to change. It should pass a freed instance, the line's handle and a null handle, expect 0 each time, and check that a second live instance survives all three. Freeing that instance should then drop the count to zero.